After every read burst, the QUIC endpoint's UDP receive loop re-arms its readiness wait through the kernel, even when the last read has just shown the socket to be empty. That costs one system call per wake on a busy receive path. The wait should be nearly free when the socket is known to be drained, and datagrams that arrive in the meantime must still wake the next read.

Today on_readable reads up to kMaxBatchesPerWake batches with receive_batch. It stops on a short batch or when a read returns nothing, then calls arm_read, which always queues socket_.async_wait(wait_read). Re-queuing that wait makes the reactor ask the kernel about readiness again, even right after a short batch has shown the socket is empty. I want to switch the member to a UdpSocket wrapper. It keeps the plain async_wait and adds async_wait_readable, which parks the handler until the reactor next reports readiness. The reactor keeps the fd registered, so readiness that arrives while no wait is queued is still noted.

arm_read takes a drained flag. I only pass true when it is safe: a short batch, a zero return, or EAGAIN/EWOULDBLOCK. A full last batch, or an error such as an ICMP unreachable that may hide queued datagrams behind it, passes false. start_receiving passes false because nothing has been read yet. Tests should check that a datagram arriving just after a drain still wakes the endpoint, and that an error return leads to a kernel re-check.